Texts that the drawing keeps but does not model are held as the bytes of the code page the file was read in. When the drawing is written in a different code page, those texts come out garbled. They should carry over into the new code page intact.

Today `keepExtras` copies the text of each group it does not hold with `textIn` straight into `OtherEntity::Groups`. Whatever a `KeptGroups` holds is therefore in the source file's code page, and nothing converts it. The modelled parts of the drawing are probably re-encoded on save, so only these kept groups end up mismatched. I want the conversion in two places: a free function that recodes one `Groups` list from one code page to another, and a `recode(from, to)` on `KeptGroups` that applies it to everything kept. Converting inside each writer would repeat the same logic for every output path.

The group code has to decide which values get recoded. Only text codes should change. Numbers, handles and binary chunks must pass through byte for byte. The `KeptGroups::kPlace` marker is ASCII digits, so it survives either way, but it is cleaner to skip it. Bytes that cannot be represented in the target code page need a defined fallback. A recode where `from == to` should do nothing. I still need to find where the output code page is chosen, so that `recode` runs there. A test should read a file whose kept groups contain non-ASCII text, save it in another code page, and check that the text reads the same while non-text groups are unchanged.